The shader studio can preview a material only on its built-in shapes: sphere, cube, plane and torus. Users need to see a material on their own model as well, loaded from a common model file and placed in view like the built-in object. Choosing a mesh must not disturb the scenes used for the built-in shapes.

Today TStudioView gives the object only as a Shape, and TStudioRenderer::SceneFor takes a ShapeKind. It builds one scene per shape on first use and caches it in scenes_. A model has no ShapeKind of its own, so the view has to carry the geometry, a shared_ptr to a const host::TMeshGeometry, alongside kMesh. SceneFor then takes the whole view.

I will not put mesh scenes into scenes_. The comment there says those scenes create host nodes that live as long as the host, and caching one per model would pile them up. Instead I keep only the last mesh and its scene, in mesh_ and meshScene_. I rebuild through the mesh-taking PreviewScene overload only when the pointer changes, and copy the plug-in shaders into the rebuilt scene. If kMesh arrives without a mesh, SceneFor falls back to the sphere. The header also needs the new studio_material include path.

A test should cover four things. Two views with the same mesh share one built scene. A different mesh triggers a rebuild. A null-mesh kMesh view renders the sphere. Switching back to the built-in shapes still uses their cached scenes.